Labels that show long file paths and elide in the middle cut the path wherever the character count lands. That often hides most of the file's own name, the part users actually need to recognise. When space is short, the file name should stay whole and only the folder part should be shortened. Plain elision should remain only when even that cannot fit.

TagLabel::paintEvent currently passes every elide mode except Qt::ElideNone straight to fontMetrics().elidedText over the contents rect minus margins. With Qt::ElideMiddle, Qt removes characters around the visual centre of the string. For a path with a long folder chain, that centre can land inside or near the file name. I want a middle-elide path that protects the last segment. I'll add a free helper, elidedPath, and use it only when m_elide is Qt::ElideMiddle. The other modes, and the early fallback to QLabel::paintEvent for word wrap, rich text or no elision, stay as they are.

The helper returns the text unchanged if it already fits. Otherwise it splits at the last '/'. The folder part, including the trailing slash, is middle-elided into whatever width the name leaves over, and the name is appended untouched. There are two edge cases. If there is no slash, the ordinary middle elision is used. If the remaining room is narrower than "/…/", the leftover folder text would be meaningless, so it also falls back to plain middle elision of the whole string. That fallback also covers a name wider than the label. A test should pin down that a fitting path is unchanged, that a long path keeps its full file name while the folders contain an ellipsis, and that both fallback cases still produce text within the width.